The log-sweep rig test through sox's two-pole lowpass and highpass filters runs both filters inside one test. When the private PulseAudio server cannot start, or the lowpass case stops early, the highpass case is never reached. The report then shows a single pass, fail or skip that does not say which filter it refers to. Each filter should be its own test, so it passes, fails or skips on its own. Each should still check that the response stays within 0.1 dB and 2 degrees of the analytic curve from 20 Hz to 20 kHz.

Right now one test loops over two tuples, "through lowpass 4000" and "through highpass 200". Each pass marks the filter with a SCOPED_TRACE, builds a steadyRig and calls GTEST_SKIP when the rig is not ready. GTEST_SKIP returns from the whole test body, so a skip on the first filter also drops the second. The skip message, "the log sweep through a filter was not tested", does not say which filter was dropped. Any fatal assertion in the measuring part would end the loop the same way, probably before the highpass ever runs. The test name claims both filters, but a skip or early stop leaves one of them unchecked.

I'll move the loop body into a plain void helper that takes the words, the lowPass flag and f0, and have two thin TESTs call it, one per filter. The helper has to return void, because GTEST_SKIP and the ASSERT macros return from the function they sit in. Because each TEST calls the helper and then ends, that early return ends the test correctly. A value-parameterized TEST_P would also work, but for two fixed cases it adds more machinery than it saves. The test name now identifies the filter, so the SCOPED_TRACE can go. The skip message should include the words, so the log says which filter went unmeasured.

The measurement, the leastDisturbed call with its 20 Hz to 20 kHz, 5 s, −6 dBFS sweep, the tolerances and the closing printf stay as they are. To check, I'll run each test alone with a filter and confirm both are reported separately, pass or skip.